The layer-static test file reaches beyond its own process. One test forks a child to check that three function-local layer statics are destroyed at exit in reverse order of first use. Another re-launches the test binary through /proc/self/exe, with an environment-variable hook that runs a real layer from a static initialiser. That machinery ties the file to Linux, to process spawning and to printed output, and it hides start-up code in every run of the binary. The file should only check what can be observed in-process: get-or-create with retry, destruction of the item, and layer failures as named exceptions.

Today the file does three jobs. It checks `DeviceSingleton` in-process: one creation on first use, a retry after the creator throws, destruction of the item, and `std::bad_function_call` for a null creator. It checks that real layers turn null data pointers into an `Error` naming the layer. The third job is about process exit, and it is done out of process. `ItemsAreDestroyedAtExitInReverseOrderOfFirstUse` uses `run_in_child` and compares the child's stdout with "destroyed layer 3\ndestroyed layer 1\ndestroyed layer 2\n". `TheProcessExitsCleanlyAfterLayersRan` reads `/proc/self/exe`, `popen`s the binary with `QEL_DNN_EXIT_CHILD=1`, and expects "ran 256\n" and a zero exit status.

These out-of-process checks cost a lot for what they show. The reverse-order test mostly checks how C++ destroys function-local statics, which is the language's promise and not this code's. To see that order, `FakePrim` has to carry a name and `printf` from its destructor, so every fake item in the in-process test prints too. The clean-exit test needs a static initialiser, `g_exit_child`, that reads an environment variable at every start of the binary. It also needs a Linux-only path and a pipe read of the child's first line. Its own comment explains why it cannot fork: a fork would inherit the OpenMP thread pool. That shows how much it depends on the environment.

I could make these tests sturdier, for example with a portable way to find the executable or by matching output more loosely. But the start-up hook and the spawning would still be there. I prefer to drop both tests and keep the file to what a single process can assert. The lifetime property that really belongs to the static, that its item is destroyed, is already covered in-process: `CreatesOnceOnFirstUseRetriesAfterFailuresAndDestroysItsItem` still expects `g_log.destroyed` to be 1. I will rewrite the header comment to say exactly that, "destruction of its item", and no longer promise destruction at exit or a clean process exit.

With the tests gone, `FakePrim` no longer needs a name. Its constructor goes back to a default constructor that only counts, and the destructor only increments `g_log.destroyed`. `create_fake` builds `DeviceItem<FakePrim>()` with no argument. The `QEL_TEST_LAYER` macro and the `layer` function go away. So do the includes used only by the removed code: `sys/wait.h`, `cstdio`, `cstdlib` and `tests/child_process.h`. `functional`, `stdexcept` and `string` stay, because the remaining tests use `std::bad_function_call`, `std::runtime_error` and strings. `readlink` came through the removed code as well, so nothing else should need it. After this, `tests/child_process.h` may have no users left. That needs a look before anyone deletes it, and I will not touch it here.

There are two edge cases. First, `FakePrim` must still build through `DeviceItem<FakePrim>` with no arguments. I think `DeviceItem` probably forwards its arguments to the executor, so a default constructor should do, but the build will confirm it. Second, removing `g_exit_child` changes start-up for every test in the binary. Nothing should depend on it, since it returned false unless the variable was set.

The remaining tests should still fix the behaviour: exactly one creator call on first use, a second creator call after a failed one, `g_log.destroyed` equal to 1 after the static goes away, the throw on a null creator, and an `Error` for null data pointers in a real layer. None of them should print or start a process.